The cell-text escaping in the workbook export lives in an anonymous namespace, so it can only be checked by writing a whole workbook and reading it back. It should be callable within the export namespace so its edge cases can be tested directly.

Today `cell_text` sits in the anonymous namespace of the workbook writer. It turns every byte below 0x20 other than tab and line feed into `_xHHHH_`. It also turns an underscore into `_x005F_` when the next characters are 'x', four hex digits of either case, and '_'. I'm not changing its body. I'm moving the definition out of the anonymous namespace to sit just before `write_workbook`, and declaring it in the header beside `SHEET_ROWS`. Reading a generated workbook back just to check escaping would be heavy and indirect. The header comment should also say that NUL is escaped. It already is, since 0 is below 0x20, but a reader may not notice that.

Tests should pin down a few cases. Tab and line feed pass through. Carriage return becomes `_x000D_` and NUL becomes `_x0000_`. "_x0041_" and "_x00ff_" gain the `_x005F_` prefix. "_x00G1_" and a truncated "_x004" stay unchanged. Bytes from 0x80 up, as in UTF-8 text, pass through untouched. With external linkage now, I still need to check that nothing else in the export namespace is named `cell_text`. I also need to confirm the header includes what it needs for `std::string` and `std::string_view`.